Calling CONNECTION_C::DeleteObject with a pointer to a connection that has already been destroyed is not handled. It asks the object itself for its instance number before checking that it still exists, which means reading freed memory. A stale pointer should just be cleared, without the object being touched. Separately, the unused size, inhibit-time and trigger getters on CONNECTION_O should go.

DeleteObject takes the pointer, nulls the caller's copy and takes Guard. It then calls c->InstanceNo() and checks impl->table[n] == c to detect "gone already". That check comes too late, because InstanceNo() already dereferences c. If the connection was destroyed earlier, for example by a request that replaces the connection it arrived on, the call reads a dead object. Any lookup that starts from the object's own fields has the same flaw. So I identify the connection by its address alone. I scan impl->table from instance 1 through kMaxInstance, comparing entries to c, and return if none matches. The scan is bounded and runs only on deletion under Guard, so its cost doesn't matter. Starting at 1 matches the range the old bound check allowed, apart from 0. The header comment should say that a stale pointer is only cleared.

I'm also dropping ProducedConnectionSize, ConsumedConnectionSize, ProductionInhibitTime and TransportClassTrigger from the class and its definitions. Their callers still need a search to confirm none remain. The ARequestMayReplaceTheConnectionItCameOn test should pin the re-entrant delete. The test app's allocate hook becomes a locked setter (OnAllocate), so the hook isn't read and written unsynchronised across threads.